Seeking in Ogg files with Theora or OGM video does not always land where it should. Theora and OGM go through separate key-frame lookups that return different kinds of answer. Neither is sure to find the latest key frame at or before the target, or to give the time it starts. This is most likely to go wrong when that key frame begins well before the page the search settles on. Seeks should start decoding at the right key frame page for both formats, with a known start time, and should not read more of the file than they need.

Today `TheoraKeyFrame` works in frame indices. It trusts the key frame named by the next timed page's granule if that is not past the target frame. Otherwise it walks the packets that begin between the two pages. `OgmKeyPage` is a second routine that returns a page position and reports the key's start through an out parameter. `StartGranules` times the packets completed on a page back from its granule. It only fills the open packet's slot, and it returns nothing. So a page that carries no granule, where a single packet begins, has no start time to inherit. I want one path for both formats. A small per-page description, `Begun`, lists for each packet that begins on the page whether it is a key and when it starts. `NearKey` uses it between the best page and the next one. `KeyBefore` goes further back when the key lies before the best page. Both return the page position and start together. The codec decides the Theora behaviour through a new `GranuleNamesKeyFrame` flag rather than a separate routine.

`StartGranules` should return the granule of the packet after the last completed one, so that a following page without a granule can time its open packet from it. It returns -1 when there is no granule or no completed packet, or when the units cannot be read. The per-page arrays hold 255 entries, which should match the segment limit. A test should check that a seek lands on the right key page for both formats. Using the fault stream's new lowest-read counter, it should probably also check how far back the seek reads.